The desktop MIME types are wrong in several ways. They follow each format's platform rather than its platform module, so the MSX2 and V9990 formats get types apart from MSX. An extension those sibling platforms share is pushed into the common picture type. "SAM Coupé" yields a broken type name, "sam-coup". Catalogue extensions containing glob wildcards become bogus patterns. The list of extensions other files own is also out of date, so we claim some extensions we shouldn't and skip others. The catalogue page's intro misdescribes size detection and how extensions rank. Users need correct types and an accurate page.

Today DesktopTypes keys every desktop type on row.Platform. It builds a map from each extension to the set of platforms that use it. Then it walks ByPlatform(rows), appending signatures from kDesktopSignatures and a "*ext" glob for every extension that is not in kSharedExtensions and has not been given yet. An extension with more than one user goes to the common image/x-orvalon-picture type. The trouble is that "platform" is the wrong unit. A module such as MSX registers MSX2 and V9990 formats too, and users think of those as MSX pictures. Per-platform grouping splits them into separate types. Worse, an extension MSX and MSX2 both take counts as used by two platforms and lands in the generic type, even though no other family wants it.

So I am introducing a family: the row's Module, falling back to Platform when no module registers the row. Both the users map and the type choice will key on it, and the constant and the lambda parameter get renamed to match. I considered keeping ByPlatform and merging afterwards, but then the grouping and the sharing count would disagree. Instead I'll iterate rows directly in registry order and call typeOf(family) up front. That way types appear in the order families register, rather than the order ByPlatform produces, which is probably sorted by platform. Empty types still fall to the existing remove_if. QoDesktopMimeType and the header comment change their parameter name and wording to "family", and the header now names the common type explicitly.

QoDesktopMimeType lowercases the name and treats any non-ASCII byte as a word break. For "SAM Coupé" the two UTF-8 bytes of é just set gap at the end, giving "sam-coup". I'll replace every C3 A9 sequence with "e" before the loop, which gives "sam-coupe". A general transliteration table would be overkill: this is the only accented letter among the names I know of. Other non-ASCII bytes and punctuation still end a word, and the comment should say so.

Some catalogue extensions may carry glob metacharacters. Written as "*" plus extension, such an entry would match far more than intended. A small GlobSafe check rejecting "*?[]" skips those extensions entirely. It runs before given.insert, so a skipped extension doesn't mark itself as given. I'm also rewriting kSharedExtensions against the current catalogue and the system MIME database. It gains generic names like ".3", ".win", ".pp", ".dd" and ".vid", and emulator containers like ".slt", ".s00", ".adf" and ".tfi". It gains the types the database already owns, such as ".gb", ".rpm", ".srt" and ".stl". It loses entries that no longer belong there, plus the duplicate ".mac". The comment is restated to say why these are kept out.

The catalogue markdown intro currently says size means "its length alone" and that the extension only raises rank. That is inaccurate. Size detection also looks at the layout of the data, and a few formats accept a file only under their own name. I'll reword that paragraph. Since a check compares the page with the engines, the generated page has to be regenerated too.

Tests should pin several things down. QoDesktopMimeType("SAM Coupé") gives image/x-orvalon-sam-coupe, and "ZX Spectrum" still gives image/x-orvalon-zx-spectrum. An MSX2 row's signature and extensions land in the MSX type. An extension shared only within one family stays in that family's type. One shared across families goes to image/x-orvalon-picture exactly once. Extensions in kSharedExtensions, or containing a wildcard, never appear as globs.